The present-surface tests and the SDL tests each carry their own copy of the same dummy-SDL fixture: headless off, dummy video and audio drivers, a scratch run folder, a per-process window title, and EndLibrary on teardown. The copies are already drifting apart. Both suites should share one setup so they start the platform the same way.

Today PresentSurfaceTest builds its fixture by hand. It disables headless mode, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, and points XDG_RUNTIME_DIR at a ScratchRunFolder made WithoutAssets. It names the window "tf-present-test-" plus the pid and calls ChangeWindowMode(1). It also unsets SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION in SetUp, and unsets SDL_RENDER_DRIVER again after EndLibrary in TearDown. The SDL suite repeats almost all of this but skips those unsets. So a test in that suite that sets a render driver could leak it into later tests.

I am moving both suites to a single DummySdlPlatformTest in a test-support header and turning each local class into a type alias, so the test names stay unchanged. The shared fixture has to keep the stricter behaviour: clear the render and framebuffer variables before start and the render driver after teardown. Otherwise the present tests lose the isolation they depend on. The title prefix differed between the two suites, and it probably only needs to be unique per process. I still need to check whether GameWindow or any assertion matches on the exact title. The existing present and restart tests should keep passing unchanged under the shared fixture.